The station's three report buttons have no on-screen windows in the running program. The report engine has no Qt windows to use, such as a preview, so a real operator cannot open or see reports. The app should give the engine Qt windows parented to the main form, so reports show like the other operator dialogs.

Today main builds the Qt operator dialogs, hands them to Station through the services struct, creates TForm1 and parents the dialogs to it. Station is gaining report output: a MainWindowReports member whose RvProject1 environment holds a dialogs pointer, plus a setReportDialogs setter. Nothing in the program sets that pointer yet, so the engine has no windows. I'll construct a QtReportDialogs in main next to the operator dialogs and pass its address through setReportDialogs. I won't add it to the services struct, since only the report engine needs it and tests can leave it unset or pass a fake.

The object lives on main's stack before the form is built and outlives app.exec(), so the raw pointer stays valid. Parenting follows the same pattern as dialogs: set the parent to the form after the form exists, so report windows stack over the main window. I still need to check that QtReportDialogs::setParent only stores the parent and does not take ownership of or delete the stack object. A test on the Station side should pin down that a dialogs pointer given through setReportDialogs is the one the engine uses.